Exporting a large message history costs far more memory and time than it needs to. Today every message owns its own heap string for its text and another for its sender's name, even though each contact has only a couple of distinct sender names. A history with millions of messages therefore makes millions of small allocations and repeats the same names over and over. Message texts should be stored compactly, with no allocation per message, and sender names should be stored once per contact. Every text must still come back whole and unchanged.

Right now a TExportMessage holds its Text and Sender as std::string. Take moves a fully built message into the contact, and NameSenders then walks every message of each contact the source did not already name and copies the contact's name or the owner's number into message.Sender. So each message carries a private copy of a name that one of two values would cover. It also makes its own allocation for the text.

I'll make Text a string_view into a per-history store that packs texts into large blocks that never move. Short texts are appended into a 1 MiB block. Anything over a quarter block gets an exact-size block of its own. That block goes into the vector before the block currently being filled, so back() is still the open block and FUsed/FSize stay valid. A text that doesn't fit in what's left starts a fresh block, which wastes at most a quarter block per block. An empty text gets an empty view and allocates nothing. Growing the vector of unique_ptrs moves only the pointers, never the bytes, so earlier views stay valid. Sender becomes a uint32_t index into the contact's new Senders vector, and SenderOf gives back an empty name when the index is out of range. That lets NameSenders just set {own, name-or-number} per contact. MessageKey only needs string_view.

Every reader that builds messages has to change: Take now takes the fields and keeps the text. Any code that read Sender or concatenated Text, and any other readers that set senders, probably need a look. Tests using string literals can keep them as views because literals outlive the messages. The store test should mix small texts, quarter-block-plus texts and one text larger than a block. It should then check that every earlier view still matches, and that an empty text gives an empty view.